Rendering a fire frame runs single-threaded in several row-by-row stages, and one of them is the plain pixel copy. It copies the input into the output before the fire is drawn when burn is off, or serves as the pass-through for pixels with fewer than three planes. On large frames this copy holds up the whole render while the other stages are being spread over the engine's workers. I want that copy to use the workers too, with output bytes identical to today's. The standalone pass-through entry point, which has no engine state, must keep working as it does now.

Today copyPixels walks every row from 0 to c.H. Each row is either copied whole, when bytes equals c.planes, or copied one pixel at a time with only the first bytes of each pixel. It is called from three places. copyAreaThrough uses it to pass an image through with no EngineState at all. renderFireArea calls it for the narrow-pixel pass-through when c.planes is below 3, and again for the non-burn copy of up to 5 bytes per pixel. The other stages (propagation, flame painting, glow tint, the brightness map) are moving onto forRowBands and bandCount. The copy is just as easy to split, because every output row depends only on the same input row.

So I turn the loop body into copyRows(c, bytes, y0, y1) over a half-open range of rows. copyPixels then becomes a thin wrapper that takes the EngineState and hands bands to forRowBands. Bands come from bandCount(e, c.H, 64), so each band is at least 64 rows, and the band index is ignored. Bands write disjoint output rows and only read the input, so the order they run in doesn't matter and no extra buffer is needed. That is unlike propagateUp, which has to keep copies of the rows at band edges. copyAreaThrough has no EngineState to hand to the workers, so it calls copyRows(c, c.planes, 0, c.H) directly and stays single-threaded. That is simpler than inventing a default state just to satisfy the wrapper. The two calls in renderFireArea pass e.

For edge cases: small areas should probably get one band from bandCount and run on the calling thread. The earlier guards on W, H and null pointers stay as they are. I'm relying on forEachBand cutting the rows into consecutive bands that cover 0 to c.H exactly, which still needs a look in workers.cpp. A test should check that the output is byte-identical to the serial copy for 3, 4 and 5 planes, with and without burn, for heights around the band threshold and several worker counts. It should also confirm that copyAreaThrough still copies everything.